Text from the call-centre service arrives without a declared code page. Today every body is read as Windows-1252. A service that sends UTF-8 therefore gets its accented names garbled ("Cobrança" becomes "CobranÃ§a"), and other paths reduce them to "?". Queue names must survive the round trip letter for letter, because the login sends them back to the service. Well-formed UTF-8 should be accepted as is, with any leading byte-order mark dropped, and Windows-1252 should still be read correctly.

Right now the text helpers can convert in these ways: Windows-1252 to UTF-8, UTF-8 to Windows-1252 either strictly or with a substitute character, UTF-8 to ASCII, and UTF-8 to UTF-8 with each bad byte replaced by U+FFFD. Nothing decides which encoding a byte string is in. The fix is a check for well-formed UTF-8, built on the existing `DecodeAt` and rejecting overlong forms and surrogates, plus a converter. The converter keeps valid UTF-8 as it is, minus a leading BOM, and sends anything else through Windows-1252. Choosing per whole string works better than choosing per byte. An accented Windows-1252 word is never valid UTF-8, so the two encodings cannot be confused. A mixed string like "\xC3\xA7 \xE7" is probably one Windows-1252 body, so it should read as "Ã§ ç" rather than half of each.

The tests need to cover plain ASCII, UTF-8, Windows-1252 and a BOM. They also need a surrogate sequence (ED A0 80) falling back to Windows-1252, a sequence cut off at the end, a four-byte emoji staying intact, and the empty string. Every output must itself be valid UTF-8. Outside this file, the HTTP body reading, the ASCII step in the pause list and the login view each need a look so they use the new conversion. The accented queue names then have to reach `loginAgenteCTI.php` percent-encoded as UTF-8.